The trace reader silently drops any line whose "kind" it does not recognise. If the simulator starts writing a new kind of event, the checkers and comparison tools lose those events without a word and may pass or fail for the wrong reason. Such a line should be a hard, readable error: it should say which line it is, which kind was unknown and which kinds the reader knows. Other parse errors should also give the line number and the kind. The reader's kind names should always agree with the names the writer uses.

Today `read_event` parses the line and passes the "kind" string to `payload`. That function is a chain of string comparisons with a hand-written constructor for each event type. When nothing matches, it returns `std::nullopt`, and `read_event` passes that on as "no event". Every caller treats nullopt as "skip this line", so an unknown kind vanishes. The error path is also thin. A malformed line gives "not a trace event (...)" plus the first 120 characters, with no line number and no hint of which kind was being read.

The deeper cause is that the kind names live twice: once in the writer's `kind_of` and again as literals in this reader. Nothing ties the two lists to each other, or to the alternatives of `Payload`. I want one table built from `Payload` itself. For each alternative index, the name comes from `kind_of(Payload{std::in_place_index<I>})`, and the reading is a `read(json, std::type_identity<T>)` overload chosen by type. If someone adds an alternative to `Payload` without a reading, the table fails to compile instead of silently dropping events. I could keep the if-chain and add a throw at the end, but that leaves the duplicated names free to drift. I could also dispatch with `std::visit` over a default-built variant, but building the table once through an index sequence is simpler, and it gives me the list of known kinds for free. The table stays in `Payload` order, which the writer already arranges with the most frequent kinds first, so the linear scan ends early for bytes, pins and the PWM meter.

`read_event` now returns `Event` instead of an optional, and it takes a `line_number`. When the number is 0, the "line N: " prefix is left out, so callers that do not count lines still get a clean message. I pull the kind out into a variable before the lookup. If a field is missing after the kind is known, the message says "of kind \"...\"". If the kind itself is missing or the JSON is bad, that part is omitted. The unknown-kind error is thrown outside the try block, so the generic catch does not wrap it again. It names the kind and lists every known kind, and it suggests a trace from a newer simulator. I also export `known_kinds()` so tools and tests can enumerate the table.

Because `read_event` no longer returns an optional, the callers have to change. The soak runner, the placement and baseline runs and the branch judge did their own `line.empty()` skip, and they and the trace loader then unwrapped the optional. They should instead each hold a `sim::trace::JsonlReader` and call `reader.read(line)`. That reader probably counts lines, skips blank ones and returns an optional only for those, and it needs to be declared in the header alongside the new `read_event` signature. I need to confirm it covers the trace loader, which used to read every `getline` result without an empty check, and also a trailing carriage return if files can carry one.

There are some edge cases to watch. `kind_of` must produce a distinct name for a default-constructed alternative of each type. This relies on `Payload` alternatives being default-constructible, which the `in_place_index` construction requires. I also want to keep the exact field semantics, including the optional "driven" and "celsius" fields, the -1 default for onewire "value", and the 0 default for stimulus "line".

A test should round-trip every `Payload` alternative through the writer and this reader, and check that `known_kinds()` matches the variant size with no duplicates. It should check that an unknown kind throws with "line N: ", the quoted kind and the known list. With `line_number` 0 there should be no prefix. A known kind with a missing field should name that kind in the message, and non-JSON input should still report "not a JSON object".